The flow builder computes a flow's age in whole seconds with its own local helper. The same calculation is wanted in the copy path, and if each place keeps its own version they can drift apart. A flow's age should come from one place, so that every flow object reports it consistently.

Right now `flow` sets `v.age_s` by calling a file-local `age_seconds`. That helper takes the entry's `created` value, which `flow` loads and passes in, as milliseconds and returns whole seconds since creation. It returns 0 when `created` is zero, when `now_ms` is not positive, or when `created` is at or after `now_ms`. Keeping this rule private to this file means any other code that needs an entry's age has to copy it. I'd rather `flow` call `answer_copy::age_s(entry, now_ms)`, which takes the raw entry and does its own load of `created`, and then delete the local helper. This probably fits the spot well, since `flow` already handles entries that come from copies.

Before deleting `age_seconds`, I need to check that `answer_copy::age_s` keeps the same three zero cases and the same truncating division by 1000. Otherwise the ages that flow objects report change without anyone noticing. A test should pin those cases: a missing creation time, a creation time in the future, a creation time equal to now, and a non-positive `now_ms` should all give 0. A flow created 1999 ms ago should report 1 second. I'll also tidy up includes in nearby files that are probably no longer needed.